Registry root names ("HKEY_USERS", "HKEY_LOCAL_MACHINE", …) are spelled out separately in the key-name builder, the filter code, the report code, the full view and the root lister. The report code even has its own same-named lookup. I want one definition so these names cannot drift apart.

Today OVMakeFullKeyName checks that root->rootType is between 1 and OV_REGROOT_SLOTS and then indexes this file's kRootNames table. The filter code has an identical table and a RegRootName function. The report code defines a second RegRootName with a switch over the OV_HKEY_* constants. The full view and the lister keep their own arrays as well. I will move RegRootName into this file next to kRootNames, which already has the right order and bound, and put its declaration in the header that defines the OV_HKEY_* constants so every caller can reach it. OVMakeFullKeyName then calls it whenever root is non-null. For an unknown type it appends nothing, which matches the old bounds check.

Everything else drops its copy. The lister calls RegRootName(slot + 1), which relies on slots 0 to 2 matching types 1 to 3. A test should check all five names, check that 0 and 6 give an empty string, and check a full key name under an out-of-range root type.